Several test suites need to run one step as a different, unprivileged user, for example to check that a replaced settings file keeps its owner or that links are followed only where the kernel would follow them. Today only one settings-location test can do this, with its own fork-and-drop-identity code. The tests need one shared way to do it that returns the step's result.

Right now `builtPathUnprivileged` forks by itself, calls setgroups, setgid(65534) and setuid(65534), writes the path into a pipe, and treats any nonzero wait status as failure. The new ini-file tests for ownership, links and killed writes also need a step to run as someone other than the test's user, so I am moving this into the shared test utilities, next to `ScopedWorkDir`. It returns an int and takes a `std::function<int()>`, which lets each test carry back a small result. Failure is reported as -1 in five cases: the process is not root, fork fails, waiting for the child fails, the child does not exit normally, or the child exits with 255. The child uses 255 when it cannot drop groups, gid or uid. Any other exit value is the step's result masked with 0xFF, so steps have to stay within 0 to 254. The header should say so. The child leaves with `_exit`, so the parent's Qt state is never torn down twice.

The settings test then becomes a lambda that writes into the pipe and keeps the path only when the result is 0. It no longer needs grp.h or sys/wait.h. A check should confirm that a non-root run gets -1 and does not fork, and that as root the step really runs under `nobodyId`.